Bitmaps stored with run-length compression, either 8 bits per pixel or 4, are rejected by the device-independent bitmap reader. Any image in that form, such as one embedded in a metafile, comes back empty, so the picture shows a gap where the bitmap should be. Both run-length forms should decode to the right colours and orientation, including their escapes for end of line, end of bitmap, moving ahead and literal pixel runs. Truncated or odd data must still give a sensible image, and a few bytes that claim an enormous bitmap must not cost a huge allocation.

Today `readHeader` sets `ok` only when compression is 0 or 3. A bitmap with compression 1 (RLE8) or 2 (RLE4) fails there, and `KpDibImage` returns an empty `QImage`. After the header check, `KpDibImage` also requires `stride * height` bytes of bits. It then walks each row at a fixed stride, reading indices or masked channels. That model cannot carry compressed data, whose rows have no fixed length and whose total size has nothing to do with `stride * height`.

The header test needs a narrow widening. Compression 1 is only valid with `bpp == 8` and compression 2 only with `bpp == 4`, so I accept exactly those pairs and nothing looser. Compressed bitmaps are bottom-up only, so a negative height with RLE stays rejected. The width and height checks and the `kKpMaxDibPixels` cap still apply. In `KpDibImage` the `stride * height` fit check must be skipped for RLE, because it would reject nearly every valid compressed bitmap.

I can't reuse the per-row loop. Runs cross nothing in a fixed order, and the delta escape jumps right and upward, skipping pixels. I decode into a plain index buffer of width times height, with row 0 at the bottom and every entry starting at 0. A separate helper, `decodeRle`, handles this. It reads pairs of bytes. A nonzero count repeats the value, and for 4-bit data it alternates the high and low nibble. The escape 0,0 ends the line, 0,1 ends the bitmap, and 0,2 adds the next two bytes to x and y. Any other escape value gives that many literal pixels, padded to a 16-bit boundary. `KpDibImage` then maps each index through the colour table onto scanline `height - 1 - y` of an RGB32 image. The lookup that falls back to black for an index past the table moves into a small `colour` lambda, which the uncompressed path uses too.

There are several edge cases. Pixels outside the bitmap are dropped inside the write lambda, but x still advances. A run longer than the row therefore clips rather than wrapping, and a delta past the edge is harmless. Pixels that no run reaches keep index 0, so they take the first table colour. A literal run whose bytes don't fit stops decoding and leaves what has been drawn so far. The loop ends once y reaches the height or fewer than two bytes remain. Every step consumes at least two bytes, and a single step writes at most 255 pixels, so the work is bounded by the input size.

Size is the part that needs care. A dozen bytes could claim a bitmap near `kKpMaxDibPixels`, and I would then allocate both the image and the index buffer for nothing. Before allocating, I reject RLE bitmaps whose pixel count exceeds `1024 * bits.Size() + 4096`. That keeps memory proportional to the data, with slack for small images. I also check `image.isNull()` in case the allocation itself fails.

Tests should pin down a few things. An RLE8 bitmap of simple runs should land bottom-up. An RLE4 run should alternate nibbles. An absolute run with an odd byte count should pad correctly before the next pair. A delta should skip pixels, leaving them at colour 0, and an early end of bitmap should do the same. A run wider than the row should be clipped, not wrapped. A top-down RLE bitmap should be rejected, as should a tiny buffer claiming a huge size and RLE8 declared with 4 bits per pixel. An uncompressed indexed bitmap with an out-of-range index should still come out black.